Marker EDL export handles only one reel at a time. A workspace with several reels needs one marker list that lays the reels end to end on a single timeline, the same way the other sequence-capable formats do. Reels shot at different frame rates have to be conformed by time onto the first reel's frame grid. A separate problem: writing a shorter list over a longer one leaves the old "_2", "_3" files behind, so an import into Resolve can mix two lists. The whole timeline should also take a user-given title instead of always the source file's name.

Today `marks` walks one reel's segments and builds a `Mark` per segment. When a mark lands on the frame the previous one already holds, the merge happens inline: the names are joined with " / " and the longer length is kept. `files` splits the list into chunks of `MaxEvents`, and `write` hands each chunk to `writeText` under `partPath(path, part)`. Nothing is ever deleted, so a run of part files from an earlier, longer export survives next to the new one. `header` always takes its title from the source path's base name.

The base export class is getting a `Part` (data, facts, source path), a `holdsSequences` query, and virtual `sequenceText`/`writeSequence`. It is also getting the helpers `forPart`, `conform` and `partFrames`, plus a settable title. The EDL marker format should opt in to all of this. The one-frame-one-marker rule still has to hold across reel boundaries. So I am pulling the inline merge out into a static `addMark` that both the single-reel path and the sequence path use, rather than copying it.

For `sequenceMarks` I compute the first part's `RenderPlan` as the grid. For each part I take its own plan and ask a `forPart` copy for that part's marks; the copy carries the part's facts and source path, so the per-reel times come from the right plan. I then shift each mark by a running offset and conform both its start and its length onto the grid. The length gets a floor of one frame, because conforming a short mark from a 50 fps reel to a 25 fps grid could otherwise round it to zero. The offset grows by the part's conformed `partFrames`. Reusing `marks` per part keeps the axis filtering and naming in one place.

Output splitting moves into `filesFor`, which takes any mark list, and the writing loop moves into a static `writeFiles`. That way `write` and `writeSequence` share both the splitting and the cleanup. The header and the timecodes of a sequence come from a `forPart` copy set up for the first part, since the grid is that part's grid. `sequenceText` returns just the first file, matching what `text` does for one reel. With no parts at all, `sequenceText` returns an empty string and `writeSequence` defers to the base class's `writeSequence`. `header` now goes through `titleOr`, so a set title wins and the base name stays the fallback.

The cleanup after writing is deliberately narrow. It walks `partPath(path, n)` upward from the first index past the new files. It removes only entries that are regular files and not symlinks, and it stops at the first index where the file is missing, not a regular file, or cannot be removed. A gap ends the old run, so I never go probing arbitrarily far or deleting things that don't follow our naming. The header comment on `write` should say that leftover files from a longer list are removed.

Tests should check two things. First, after writing a list long enough to spill into a second file, rewriting with only a few segments leaves `path` in place and `partPath(path, 1)` gone. Second, for two reels, one pair at 25 and 25 fps and one at 50 and 25, the marker frames read back from `sequenceText` on the edited axis should equal each piece's `outputStart`. For the second reel that means the first plan's `totalOutputFrames` plus the piece's start scaled by the rate ratio. The same parts can be run through the fcpxml exporter to check that each clip references its own source.